The chain-exchange scenario tests (head office and branches trading packages) build their whole setup inside one test file: the branch identity, the west branch's account set, customer classes, and helpers for sending goods, exporting a branch package, saving and auditing documents, selling, and measuring how far each site's books stand from what they hold. I want a second, seeded "chain week" test that drives many random steps over the same chain. Today it would have to copy all of that. The setup and helpers should be shared so both suites build the same chain and judge the books in the same way.

Right now `ChainTest` sits in this file's anonymous namespace. It derives from `ExchangeTest` and, in `beforeStart`, moves both head office and the branch past the opening stage. It gives the branch its identity of '2' in `systemset`, adds the west set (`kWestSet` on `kWestDb`), and gives customers K001, K002 and the rest their classes so that balances move. Beside that it holds the helpers: `SendGoods`, `BranchToHeadOffice`, `Save`, `Post`, `Sell`, `NumberOf`, and `Gaps`, which checks stock, receivable, payable and each subject against its journal, then adds `books::BalanceFaults`. None of it depends on the particular scenarios below it in this file.

The week test needs exactly this base. Its own `beforeStart` calls `ChainTest::beforeStart()` and then adds a third store and the west branch's own records. It uses `Save` and `Post` to write a sale that may come back with a negative-stock refusal. It will want `Gaps` after every import, because "every site's books exact" is one of the things it must check. Because the class sits in an anonymous namespace in a .cpp file, no other file can derive from it. The obvious fix is to move the class, unchanged, into a shared header, `chainfixture.h`. Both test files then include that header in place of their own setup.

I could copy the fixture into the new file, or hang the helpers on `ExchangeTest` itself. Copying means two versions of `Gaps` that will drift apart, and then the two suites no longer agree on what "the books hold" means. Putting the helpers on `ExchangeTest` would load every exchange test with the chain setup: branch identity 2, the west set, reclassified customers. That would change their starting state. A separate fixture between the two keeps each layer's meaning intact.

The header takes over the includes this file used, `bookinvariants.h` and `exchangefixture.h`, so here one include of `chainfixture.h` is enough. The class must not sit in an anonymous namespace in the header, or each translation unit would get its own copy of the type. It should live in `exchangetest`, which this file already brings in with `using namespace`, so the `TEST_F(ChainTest, ...)` cases below compile without edits. The `static inline` constants and the static helpers are fine to define in a header. The week fixture also calls `RaiseCounters`. I still need to check whether that already exists in the base fixture or has to be added alongside.

Behaviour should not move at all. The same `beforeStart` steps run in the same order, with the same SQL and the same default choice of "RadioButton2" in `BranchToHeadOffice`. The remaining tests in this file keep the same scenarios and expectations. The only visible difference is where the code lives. I also need the build to pick up the new test source; that is a look at the test target's source list, not something this file settles.

For testing, this file's existing cases passing untouched is the check that the move kept everything. The new week test, run over a few seeds, shows that a second suite can build on the fixture. It should pin down, after each import, that `Gaps` stays at zeros with no faults for every site, that a refused package leaves things as they were, and that no branch document reaches head office twice. It should also print the steps of a seed that fails.